The host simulator's main window has grown too large: the sliders, sensor presets, card slot, front view and run loop all hang directly off it. The host code should be split into focused parts so each can be understood and tested on its own. The engine scenario test must follow the new layout.

Today the engine scenario test reads the TC4 slider straight off the main window through window->slider("EMS/TC4") and checks that it is disabled while the engine runs and enabled again after "engine off". The slider lookup is one of the many jobs the window does itself. The other callers move the same way: the card goes through window.card(), the virtual-time switch through window.runner(), the LCD through window.front()->lcd(), and presets through a free load_sensor_preset that takes *window.inputs(). So sliders belong to the control panel, reached through window->inputs(). I could leave a forwarding slider() on the window, but that keeps the wide interface I am trying to shrink.

This test needs to include host/inputs/control_panel.h and call window->inputs()->slider(...). The header paths for the main window and other host classes also move into subfolders. Its include of window_scenario.h probably still pulls in the window correctly, but I need to check that. The assertions stay exactly as they are. The lock on the slider while the engine runs must still hold, and it must release after "engine off".